A text that contains min( or max( cannot be compiled today, so every point of a table or plot falls back to the slower text evaluator, even when the search's answer has not changed from one point to the next. Such texts should compile. At each point, the remembered answer of a search that the current evaluation already ran should be reused whenever it still holds for that point's bounds and state, and it should leave the state exactly as a real call would. Where the answer no longer holds, that point should be evaluated as text. Range analysis should also be able to use an answer that holds at every point.

Right now a search's memory is found only by its start within `state.ExprString`. FoundSearch compares each memory's text with the text under evaluation. The compiler works on the whole text but needs to look up a search by its place in the line it was handed, so the lookup needs the text passed in. I keep the old one-argument form as a thin wrapper so its current callers stay as they are. The compiler also needs more than a yes or no: the position of the closing parenthesis, where the call leaves the scanner, plus the call's kind, the nesting the text evaluator adds at that call, and the variable it named last. All of these can be read back from the memory's answer and inputs. I only accept a memory that holds an answer and that belongs to `TopLevelEvaluation()`, so an answer left over from some other evaluation is never used.

At each point the question is whether the stored answer stands. Two things must hold. First, the pass the call would make now has to equal the last pass: the same isMax, low, up and subdivisions as NextPass computes. Different bounds mean a real search. Second, the recorded inputs have to match the state. The real call sets L and U to its bounds and adds its nesting before it takes its inputs. So I set those for the check and restore them right after. Otherwise the comparison would see the outer point's L, U and depth and fail for no reason.

I could build the current inputs and compare them with the stored ones using equality. But that would build a copy of the variables, the argument frames and the user variables at every point, and this path runs once per point. Comparing field by field in place avoids that work. The search's own variable, X at index 1, counts as 0, as it does when inputs are recorded, because the search owns X and the outer text's X must not affect it. If `SearchAnswersRecalled` is off, nothing is reused.

Replaying must leave the state as ReplayedAnswer leaves it. That means the marks, the bounds L and U, LastLowBound and LastHighBound, and ExtremumX. The current variable index and the user function error code and position are overwritten only where the answer recorded one: a nonzero index or code, and a position other than NoPlaceWritten. The scanner and the named variables are left to the text's first evaluation, as the header says.

For range analysis I need a stricter test. The answer has to stand now, and giving it must change none of the inputs. Of the inputs, the answer itself writes only ExtremumX and the marks, and every call sets L and U anew. So if ExtremumX and the marks already equal the answer's, the inputs after the call are the same as before, and the same answer holds at every later point in that state, whatever X is. SteadySearchAnswer returns the value only in that case.

Other parts change along with this. The program needs a Search op that calls ReplayedSearch and falls back to the text when it returns false. The compiler should compile min( and max( only in the whole text and outside user function bodies. The range analyser needs a case for the op. Tests should check several things. A compiled text with max( over fixed bounds should give the same values and the same ExtremumX and marks as text evaluation. Bounds that change per point should fall back correctly. An answer from another evaluation must not be used. Turning off `SearchAnswersRecalled` should turn off reuse. A search whose answer moves ExtremumX must not be treated as steady.